Laying out report text boxes by how wide their text will print is slow and imprecise. Building a font and measuring whole strings for thousands of values costs too much. Layout code needs a cheap width, in twips, that matches what a text item of a given size and weight actually draws.

Right now the only width measurement lives inside the painting code. There, `pintarLineaAjustada` builds a QFontMetricsF from the painter's font and calls horizontalAdvance on the whole string, repeatedly, while it shrinks the size. The only font builder is `fuente(const Elemento&)`, so layout code that has a size and weight but no element cannot get the exact font that items use: Arial, pixel size of points times 20, kerning off. I split that into an overload taking points, bold and underline, and keep the element version as a thin wrapper. That way the measuring class builds the very same font.

Kerning is off, so a line's width should be the sum of its letters' advances. I cache those lazily: a 256-entry array filled with -1 for Latin-1, and a QHash for other BMP characters. A surrogate cannot be measured on its own half, so when one appears I fall back to measuring the whole string. Tests should check that field values printed on forms are either whole or cut with "…" only once shrunk.